During an upload, the time-out count in the progress report climbs steadily while the tool waits for the receiver's first block. That count should mean only waits that truly failed. The tool asks for the first block again and again on a schedule, and each short wait between two asks currently counts as a time-out. So the operator sees a growing time-out figure on a healthy line. The count should go up only when the first-block deadline runs out. The operator UI also needs to read how many bytes the running upload has stored so far, to show upload progress and line speed.

Today every ByteWait arms a timer, and when the timer fires it increments expiredWaits_ unconditionally. The engine exposes that counter as the number of waits for the receiver that ran out, and progress reports use it. While requestC is set, the upload loop sends ctl::C, then waits only until the next ask gap or the first-block end, whichever comes first. When that wait runs out it just continues. Each of those pacing expiries currently counts as a time-out, even though nothing failed. The only real failure in that phase is reaching u.armedAt + limits(e).firstBlock, and that path returns kTimedOut without going through a timer at all.

I could keep a separate pacing counter and subtract it, but the cleaner fix is for the wait itself to know whether it counts. I add a counted flag to ByteWait that defaults to true, so other waits keep their behaviour. The timer lambda captures it by value, because the ByteWait object can be gone by the time the timer fires. The requestC loop passes false, and it increments expiredWaits_ itself once, when the first-block deadline is reached. So a full first-block time-out still registers exactly one time-out. A reply that arrives before the timer fires counts nothing, as before.

The operator side also wants the running byte count. I add uploadStoredBytes(), which returns upload_task_->rx.stored while a task exists and upload_.stored otherwise.

Tests should pin down several things. An upload whose first block arrives after several asks reports zero time-outs. An upload that never answers reports exactly one. Waits after the first block still count. uploadStoredBytes should also be checked during and after an upload.